Exporting an archive to a folder tree builds a full path for every member and looks each one up again from the top. If a folder is moved or replaced while the export runs, later members can land somewhere else. Each folder should be used from where it was made, and the save should report failure whenever any member was not written, even if the export otherwise ran through.

Today `SaveDirectory_ListFolder` takes a `std::string` path, and every member is written through `OutputFile::Create(path)`, which splits the path and opens its folders again on each call. The old `FolderWalk` comment admits the weakness: a folder moved during a walk may still be found where it was. The platform layer now offers a folder held open, a `MakeRealFolder` that works on a parent and a name, and a `Create` that works on an open folder and a name. So I will pass an open folder down the recursion instead of a path string. The user-facing path goes along beside it, only for messages, together with a prefix placed before each node's name. I will also pull the write of one file into `SaveDirectory_WriteFile`, taking an iterator into the file list and its end. That keeps the open-folder plumbing out of the listing loop, and probably lets later entries be looked at, for instance to recognise a file met again by its id.

The awkward case is a regular file standing where a subfolder should go. `MakeRealFolder` keeps that file and returns AlreadyExists with the folder left closed, so everything below it fails. Those members have to be counted as not written so that `SaveDirectory` returns false, and its header comment should say so. Tests should pin down three things: swapping a subfolder for a link mid-export never writes through the link, a file in a folder's place makes the save return false, and messages still show the path the user gave.